When the session has no language (LANG=C, C.UTF-8, POSIX), the person list sorts by code point. So "de Vries" and "Émond" land after "Tanaka". Such users should get the ordinary alphabetical order, while sessions with a real language keep their own collation.

Right now CollationRanks collates with QLocale().collation(). Under the C locale that gives the code point order, so a lowercase "de Vries" and an accented "Émond" sort after every plain capital. Many servers and fresh installs run without a language, so this is common. I want one place that decides the sort locale. When the default locale's language is QLocale::C, it should fall back to English (United States), because English collates by Unicode's default order unchanged. Any other language should pass through, so Swedish keeps its own alphabet. I'm declaring this as PersonSortLocale in the header so tests, and probably other callers, can check which locale the list follows.

CollationRanks then has to call it instead of building the locale itself. The definition lives outside the anonymous namespace so it can be linked. A test should set QLocale::c() as the default and expect English. It should expect Davis, de Vries, Emond, Émond, Evans, Tanaka. It should also check that Swedish stays Swedish. The demo data can gain de Vries and Émond to show the order.